Running `furrow --version` or a plain `furrow agenda` starts all of Qt, translations included, before printing anything. These are the commands people and scripts run most often, so the start-up cost is felt every time. Both should answer at once, with exactly the same output as now. Every other command line should keep behaving as it does today.

Right now `main` always builds a `QCoreApplication`, the translations, the clock and the full `CompanionServices`, then calls `runCompanion`. This agenda header mixes two things. One is the reminder-only pieces: `kMaxAgendaDays`, `readIsoDate`, `nextDay` and the plain listing. The other is what depends on the events index: the events-aware `printAgenda` and `tellBadEventFiles`. A quick path that avoids Qt cannot include this header without pulling in `invocation.h`. So I am moving the reminder-only parts into their own listing header. This header keeps `tellBadEventFiles`, `runAgenda` and a `printAgenda` that adds the occurrences of `events` on top of the listing. The ordering rules move with the listing so that both paths format lines the same way. `locateProgram` has the same tangle, because it builds its `Furrow::tr` messages in the same place it searches. I am splitting the search out so it returns a `LocationProblem`, and putting the wording in a separate function.

`main` then tries `answerQuickly` and writes the answer with `writeAllTo`. If there is no answer, or the write fails, it falls back to `runCompanionModule`, which reports the error as before. I need to check that a four-argument `printAgenda` call cannot become ambiguous between the two declarations. Tests should pin down three things: quick and full output are byte-identical for `--version` and `agenda`, anything with options or an events folder takes the full path, and a failed write still gets reported.